The in-scan page's header exposes a public getter for almost every child widget (stack, labels, stop button, progress bar, links, table) only so tests can reach them. The summary-panel link handlers (return, export report, view result) are also public slots. Narrow the public surface to what real callers need. Tests should still be able to find and drive these widgets.

InScanWidget's header has accessors for the thread and timer, plus ten widget getters: topStack, statusLabel, stopButton, progressBar, timeLabel, summaryLabel, returnLink, reportLink, viewLink and tableView. The tests use them, for example the journey test takes the table from tableView() and the scan test checks summaryLabel()->text(). This couples the class's interface to its layout. onReturnClicked, onExportReport and onViewResult are probably only connected internally to the links, so they can be private slots. onStopScan and the row actions stay public because tests call onDeleteFile and onTrustFile directly.

I will remove the ten widget getters and keep scanThread and timer. In the source file, each child the tests need gets an object name, set with setObjectName: topStack, tableView, statusLabel, stopButton, timeLabel, summaryLabel, and the three links through a name parameter on createLink. Then tests use findChild<T>("name"). I do not name the progress bar, so I still need to check whether any test uses it. Other pages such as the start page and path dialog are moving to the same pattern, so those tests change too. Tests should confirm each name resolves to a non-null child and that the summary text and table contents still read correctly after a scan.